The panel's figure table shows each tier's count, expected count and deviation, and that is all it gives on significance. loto-sim, run on the same command, also reports each tier's z-score and p-value and a chi-square test over all the tiers. The panel should show the same statistics, in French. Each tier needs its z and p. The table also needs the chi-square, its degrees of freedom, its p-value, and the tiers it pools because their expected counts are too small. Without this the panel cannot say whether a run's deviations mean anything, and its table no longer agrees with the command-line tool.

Today MakePanelTable builds each tier row from a TierFigures. The columns are the tier name, the count, the expected count to two places, the deviation in percent, the mean wait in draws and in years, and the first hit, shown as "jamais" when the tier never hits. The session calls FigureGame with a final false, so no statistics are computed at all. For the panel to match loto-sim, the session has to pass true. The table then has to read the Significance that this produces.

I'll thread the optional Significance and the tier index into TierRow. Two columns go in after the deviation: z to three decimal places and p to four significant figures. When there are no statistics, both columns show the dash that Figure already gives for a missing value. Putting the new columns there moves the first-hit column from index 6 to index 8, so the existing test's "jamais" check has to follow it. In the existing 6/49 test the tier 3 row gains "-1,615" and "0,1066".

Probabilities cause trouble. A p like 4.376e-8 written with four significant figures in French decimals turns into a string of zeros that does not fit a cell. Below 1e-4 I'll format it as a mantissa times a power of ten. To round only once, I'll take printf's "%.3e" output, split it at the 'e', and pass both parts back through FrenchNumber. Rounding the mantissa separately from finding the exponent could carry 9.9995 up to "10" with the wrong exponent. Zero, non-finite values and anything at or above 1e-4 stay in the plain form, so a p of exactly 0 reads "0".

z is not finite for a tier that is certain or impossible, so a small Statistic helper maps any non-finite value to the dash. In a game where every ticket number is drawn, such as two of three with the full ticket, only one tier is possible. Its z cell should read "-" and there should be no chi-square.

The chi-square block goes into a new stats list on the table. It holds the statistic, the degrees of freedom, the p of the chi-square, and one line per pooled group, named by its first and last tier, such as "5 à 6 : 37,04 attendus". When no test exists, the list holds a single line saying "un seul rang possible". The struct PanelTable needs this stats vector of PanelLine, and whatever renders the panel will have to display it. That rendering still needs a look.

The tests should pin down four things. First, the full French tier row with z and p. Second, the four stats lines for the 6/49 run: 9,209, 5 degrees of freedom, p 0,101, and the 5-to-6 group. Third, the power-of-ten p "4,376 × 10^-8" next to a plain "0" from a tally where every draw lands on one tier. Fourth, the single-tier game's dash and its one explanatory line. The session's move to statistics-on, and the chart it now draws from the same figures, belong to a separate test.